Encoding a record to JSON today means building a whole Value tree first and only then writing it out. For large stored records that costs time and memory. Records should stream straight to text with byte-identical output, and callers that still need a Value should keep getting one.

Right now the helper header offers `encodeEach`, which builds an `Array` by calling each item's Value-returning `encode`, along with `encodeStrings`. Record codecs such as `AccountChampion` and the captured stat groups nest these tree builders. The new `Writer` streams text and can also produce a tree, so I'm moving the codecs to `encode(Writer&, const Record&)`. For that they need array helpers that work against a writer. `writeEach` opens an array, calls `encode(out, item)` for each element through unqualified lookup so the record's own overload is found, and closes the array. `writeStrings` does the same with `out.value(std::string_view(s))`, so it accepts any string-like element.

I'm keeping the Value-based helpers for now, because other callers probably still use them and because `encode(const X&)` survives as a thin wrapper over `json::encodeTree`. Empty ranges must still write `[]`. Tests should check that text-mode output matches `write` of the old tree byte for byte, including empty arrays and absent optionals, and that tree mode gives the same Value.